A batch run can only compute its rows into the three series (time, velocity, position) held in the batch state, so every row of a long run is kept in memory before it is written. A run that writes each row as it goes needs a way to compute a single row on its own. Its lines must be byte-identical to those of a run that keeps its series, and it must raise the same overflow errors.

Today ComputeRow works out t from i·DeltaT + T1, then Vt and St, and stores them into VtSeries, TSeries and StSeries. It returns false when a series is absent or too short. No other entry point produces a row's values. A row depends only on the record and i: t comes from the row number and not from the previous row, and no earlier row is read. So I can compute a row without any series. I won't copy the formulas into a second function, because rounding order could drift between them and the streamed lines would stop matching. Instead I'll pull the three steps out into helpers in Batch.cpp and have both ComputeRow and a new ComputeBatchRow call them. The BatchRow struct currently lives in the batch-line parser's header. It needs a header of its own so this header can return it without including the parser.

The test should check, for several records, that every streamed row equals the stored row bit for bit. That includes the sign of zero, which no formatted text would show, and tiny and huge values. It should also check that velocity overflow and position overflow both throw OverflowError from the streamed path.